Several tests check stack-trace lines of the form "  at FILE:LINE in FUNCTION" by building regular expressions from file and function names. The dots in those names go unescaped, so the checks are looser than intended. The tests should match file and function exactly, with any line number.

In FailureTraceHasEveryPlaceItPassed I split each expected place at " in " and splice the two halves around ":[0-9]+" to build a std::regex. That pattern treats the file name as regex syntax. The "." in something like "run.cpp" matches any character, and a function name containing a metacharacter would change what the pattern means or fail to compile. The executable tests write the same pattern by hand with escaped dots. So the same idea is spelled two different ways, and each new test has to get the escaping right.

I want one plain helper in the test support header, isTracePlace(line, file, function), that compares the literal parts exactly and accepts a run of digits for the line. Then this test passes "src/" plus the file half, and the function half taken after the four characters of " in ". The executable tests switch to the same helper, and both files drop <regex>. In the out-of-memory test, the "error: OutOfMemory" header becomes an exact EXPECT_EQ, and the places become file/function pairs. The helper should reject an empty or non-numeric line number, a different file, and trailing text after the function. A test should pin those cases down.